On views filtered on the server, a user without the right to see every row can still see them all by typing their own SQL (a filter starting with "@") into the filter row. An empty filter already shows nothing for such users, and it should come with a visible hint, not only a beep. Raw "@" SQL should be refused the same way. Users who have the right should still see everything with either. The condition should go to the server once and not be applied again on the client, and the status label should keep its "Filtru : " caption.

Today TBrixSFormExt::GridDoFiltrare sets SQLFiltering to true and lets Grid->ComposeFilter build the condition. The only guard is for an empty filter when info->FiltruVid is false. In that case it replaces the filter with "1=0", beeps and puts focus back on GFilter. After that the text goes to link->SetSQLFilterText. A cell starting with "@" holds the user's own SQL. It produces a non-empty filter, so it passes the guard and reaches the server. Without FiltruVid, something like "@1=1" therefore returns every row.

I check the raw GFilter cells for a leading "@" after trimming, across every column, rather than looking at the composed text. ComposeFilter probably strips or changes the marker, so the cells are the reliable place to find it. I also leave that text alone instead of rewriting or cleaning the user's SQL: a user without the right gets "1=0", the same outcome as an empty filter, and one condition covers both cases. A user with FiltruVid keeps both powers unchanged. Since the beep alone is easy to miss, I add a ShowTimeMessage anchored at the right edge of BFilter.

Edge cases: an "@" preceded by spaces still counts, because the cell is trimmed. An "@" in any column blocks the filter, even if the other columns hold normal conditions. The block applies only when FiltruVid is false. An ordinary filter like "b" must go through untouched, reaching the server and not being filtered a second time on the client.

The test needs its own fixture. It derives from SFormExt, sets SQLFiltered, and uses an SQL text with the "<and_filter>" placeholder, limited to rows named with the test prefix. It rebuilds the view through CustomCreateView. A helper clears every filter cell, writes the text into the cell that FilterCellOfColumn maps to the DENUMIRE column, and calls DoFiltrate, as Enter does. This needs the Grids.h and BrixFmtLabel.h includes.

The cases pin the rules down. An empty filter gives 3 rows with FiltruVid and 0 without it. "@1=1" gives 0 without the right and 3 with it. "b" with the right gives whatever the server counts. For that last case I read the condition back from Link()->SQLFilterText() and count matching rows with a scalar query, and I require that count to be positive so the case is not empty. Every case also checks that LocalFilterActive is false, meaning no second filter runs on the client, and that the LAll caption still starts with "Filtru : ".